The event-based GPU sync gives up on a frame too soon. Its current limit is a quarter of a second. A frame that is merely slow trips that limit, and the device then drops to the fallback sync for the rest of the session. A first frame with heavy uploads can do this, and so can a software renderer on a busy machine. A slow frame should be waited out so the sync keeps its method. A driver that is really stuck should still be detected and abandoned once. Tests should cover both cases.

At present the event wait limit in the device's state struct starts at 0.25 seconds. The event sync polls the fence until it is done or that limit passes. If the limit passes, the sync logs that the method failed and switches to the fallback permanently. The existing test, EventWaitGivesUpAndFallsBackOnce, uses a recorder whose fences never complete. It checks that the method ends at -1, and at the end it resets the limit through EngDeviceDX9SetEventWaitLimit(0.25). The problem is that 0.25 seconds is shorter than a real slow frame. Such a frame is drawn inside the wait, so it gets mistaken for a stuck driver.

I will raise the default to 2.0 seconds and give it a named constant, with a comment explaining why it is that long. I will make the limit longer rather than retry or count several timeouts before falling back. That keeps the give-up-once behaviour simple: a truly stuck fence still ends in a single fallback, just later. The test's reset line has to restore the new default of 2.0 instead of 0.25. If it does not, later tests in the fixture run with the old short limit.

The new test needs a recorder whose fence reports done only once 400 ms have passed since IssueFence. That is longer than the old limit and well inside the new one. With event sync on, method 1, and the last flag true, one SyncWithGPU call should log no "Sync method 1 failed" message. EngDeviceGetGpuSyncMethod should still return 1 afterwards. Under the old 0.25 default this test would fail, so it pins down the change.